The test suites spell string literals in a mix of ways: QStringLiteral(...) in most places, and the older u"..."_qs suffix in at least one file. The _qs form is deprecated in current Qt. The mix also makes long argument lists and comparisons wrap awkwardly. I want the test code to use one modern literal style throughout, the Qt::StringLiterals _s suffix, so the tests build cleanly on current Qt without deprecation noise and stay shorter and easier to read. Test behaviour must not change at all: the same strings, the same comparisons, the same queue name.

Right now the CUPS printing test builds every literal with QStringLiteral. That covers the queue constant "PagorraPDF", the paths and key words that pdfOutputDir reads out of /etc/cups/cups-pdf.conf, the pdftoppm and lpstat argument lists, the expected job titles such as "Arvok Pagorra0", and the progress event strings. The macro works, but it is wordy. Calls like the pdftoppm invocation in renderFirstPage and the lpstat pipeline in jobCount get split over several lines by the formatter. A sibling save-commands test uses u"..."_qs instead, which Qt has deprecated in favour of Qt::Literals::StringLiterals' _s. So the tests currently use two styles, and one of them is on its way out.

I'll settle on u"..."_s everywhere. It produces the same compile-time QString as QStringLiteral, so nothing changes at runtime. It is the form Qt recommends now, and it is short enough that most of those wrapped calls fit on one line again. I could have kept QStringLiteral and fixed only the _qs uses. That would end the deprecation, but the files would still be inconsistent and verbose. Swapping to QLatin1StringView or plain const char* would change types in places like QCOMPARE against a QString, and that is not worth the risk. Each file needs a `using namespace Qt::StringLiterals;` next to the existing pagorra using-directives. The files that have only `using namespace pagorra;` need it too.

A few spots need care. Where a literal gets .arg() called on it, as in the QFAIL message in initTestCase, the "Arvok Pagorra%1" lookup, and the "got %1,%2 %3x%4" message in the print settings test, the suffix still yields a QString, so the .arg chains work the same. The "Out\t" escape inside a u"" literal is a tab, exactly as before. Single characters already written as u'\n' or u'(' stay as they are, because they are QChar/char16_t, not strings. The comparison `format == u"PDF"` in the save test compares against a char16_t array, and I'll leave it alone. QSKIP and QTest::newRow take const char*, so their plain narrow literals must not be converted. Brace-initialised QStringLists, such as the lpstat argument list that mixes literals with the Queue constant, take _s elements fine.

Two definitions of `const QString Queue` move to _s at namespace scope. That is fine: _s builds from static data, like QStringLiteral. Because the same name appears in the printing test and the print settings test, the value must stay the same in both, since printerIndexOf looks the queue up by that name.

Besides this file, the same conversion goes through the save-commands test (the _qs uses become _s), the basket controller test, and the print settings test, where the QVERIFY2 message collapses onto one line. Other test or source files probably still use QStringLiteral or _qs, and they need a look so the style really ends up uniform. The build needs Qt 6.4 or later for Qt::StringLiterals. The project is probably already there given the existing _qs use, but the minimum version in the build files still needs checking.

There is no new behaviour to test. The check is that every affected test builds without deprecation warnings and passes as before. In particular, the CUPS test should still find the PagorraPDF queue, match the PDF titles exactly, and see the same progress strings "begin 3,value 1,value 2,end" and "begin 4,value 1,end". If any literal were mistyped during the conversion, those exact-text comparisons would catch it.